When input is broken JSON, the parser's error message quotes the raw bytes it stopped at. Those bytes may not be UTF-8, so our JSON output carries invalid UTF-8 and readers reject it. Output should always stay valid UTF-8. Long writes should also stop early once the output stream has failed.

Today JsonWriter::writeString copies every byte of 0x20 and above, other than the quote and the backslash, straight through. Only those two and the control characters below 0x20 are escaped. A stray byte of 0x80 or above therefore reaches the stream unchanged. The refusal message built in jsonRefusal embeds the parser's what() text, and that text can quote broken input, so one answer line can stop being UTF-8. I mean to fix this in two places. jsonRefusal will clean its message with validUtf8. The writer will also check, so any other outside text is covered. For a byte of 0x80 or above, the writer asks utf8CharacterLength how long the character is. If the character is well-formed, it skips past it. If not, it copies the plain run so far, writes U+FFFD, and carries on from the next byte. I will update the class comment to match.

Separately, I am adding a failed() query that reports out_.fail(), so callers can abandon a long output once the stream refuses writes. Its call sites still need a look.

Tests should pin down several cases: a lone 0xFF becomes U+FFFD; a truncated multibyte sequence becomes U+FFFD for each byte; overlong forms and surrogates also become U+FFFD; valid multibyte text passes through untouched; and control characters still escape as before.